The network-parameter page view tests sit in the global namespace, while the rest of the product code they exercise belongs to the Corvane namespace. Their members also use loose names such as m_urls and m_messages, which don't match the project's prefix conventions (m_arr for containers, m_p for pointers, a capitalised m_ for objects, k for constants). The page-view rig and sibling tests are being brought in line with these conventions. This test file must follow suit so that it keeps compiling against the renamed rig and reads consistently with its neighbours. Test behaviour must not change.

Today this test file declares its test page subclass, helper functions and fixtures at file scope. The subclass records balloons, messages and opened URLs in vectors named m_cellBalloons, m_messages and m_urls. The fixture reaches into the shared rig through members like rig.m_block, rig.m_device, rig.m_connection, rig.m_app and rig.m_main, and through the constant CPageViewRig::BlockWords. The derived fixture with the address switch keeps its capability file in m_capabilities.

The need comes from outside the file. The rig is moving into the Corvane namespace and its members are being renamed to the prefixed style: m_Block, m_Device, m_pConnection, m_App, m_Main, m_Host, and kBlockWords for the word count. The sibling TCP/IP and state page tests already follow it. Without matching edits this file no longer compiles. The rig's namespace PageViewTest now sits inside Corvane, so code outside Corvane that names PageViewTest::CDriven or PageViewTest::CPageViewRig unqualified stops resolving. The file also uses the rig's m_data member, which keeps its name on the rig, so those uses stay as they are.

I'll wrap the whole translation unit in namespace Corvane, opening it after the includes and closing it at the very end. That way the using directives for DevicePageIds3 and ZELL::Grid, the using-declaration for CDriven, and every TEST_F sit inside it. I could instead qualify each rig reference as Corvane::PageViewTest, but that is noisy. It would also still leave the test's own helpers outside the namespace the product code lives in, and the sibling files chose to wrap. The ZELL::Grid using-directive should probably still resolve from inside Corvane because ZELL is looked up outward. It is worth a build to confirm nothing inside Corvane shadows a name like Codec or CGridPageBase differently.

For the file's own members I apply the same conventions. The three record vectors become m_arrCellBalloons, m_arrMessages and m_arrUrls, and the unique_ptr to the capability fixture becomes m_pCapabilities. The tBalloon struct and its fields row, column, title and icon keep their names. Every use site must follow: the override bodies of ShowCellBalloon, ShowMessage and OpenUrl, plus all assertions that check sizes, clear the balloons or read .row and .icon. The rig-side renames touch several places. Show() passes &rig.m_Block[0] and kBlockWords to AttachDeviceData. The interface-mode and switch tests update rig.m_Device.Model(). One test checks that rig.m_pConnection is closed, SetUp assigns rig.m_App.DeviceIni(), and the failed switch-read test looks up rig.m_Main.WParams with rig.m_Main.Ids().

An edge case to watch is a name that is both a local and a rig member. Test-local identifiers like driver, states or before are unaffected. Codec::AddressRow and the other Codec row constants in this file stay as they are. The sibling TCP/IP test's k-prefixed Codec constants belong to a different codec, so I must not rename these by analogy. Static calls on CCouplerSettingsPageBase, such as LoadInvalidIPAddresses and IsAddressAllowed, and its kConnectionFailed constant keep their names too.

No test logic changes, so the existing tests are the check. Every TEST_F must still compile and pass with identical expectations. That includes the golden-image comparison at the end, which relies on ControlsOutsidePageArea and LooksAsGolden through the rig. A clean build of the whole test target, with all page-view tests converted in step, confirms that no reference to an old rig name survives.